When two programs save the same stored-settings file at about the same time, one program's values can overwrite the other's. Saving should keep the values the other program wrote in the meantime. Numbers should also be written the way the library writes numbers elsewhere, so that a whole float such as 3056.0 comes out as "3056" and a reader that expects integers can take it.

Today TKvStorage::SaveValues opens the ini file, writes every stored value into the "KvStored" section, and calls updateFile itself, raising its own EKvFileError if that fails. Nothing stops another program from saving the same file between our read and our write, so its changes can be lost. I will wrap the save in a kv::settings::SaveLock on m_fileName, held in a std::optional. The lock is taken only when the store is active and has a file name, and it is taken before OpenIniFile, so the read-modify-write happens under the lock. If another program holds the lock too long, SaveLock throws a "being saved by another program" error. Writing goes through kv::settings::saveIni, which the filter-criteria save already uses, so both paths report failures the same way.

variantText currently uses QString::number with 'g' and the shortest round-trip precision. That probably turns 1000000.0 into "1e+06", which an integer reader rejects. KvFloatToStr is the library's own number text. Tests should check whole floats, negative values, fractions and 64-bit integers as written to the file, two processes saving at once without losing values, and taking over the lock left by a killed program.